The printed-value check for the G 24 catalogue entries in the 3-D and 2-D VTK files and the Tecplot 3-D file runs as a separate pass over every entry and point, apart from the code that writes those values. Because of this, the check may not look at the same values that land in the file. The check should happen on each value as it is written, under the entry's VTK name, so that exactly the printed numbers are verified and the extra evaluation pass is no longer needed.

Today `scanCatalogue` has two overloads. One covers a volume (I, J, K) and the other covers a layer through a `layerPoint` function. Each gets `vtkNames()`, loops over `TecStruc`, and calls `scan.over` with `row.value(e, point)` from `catalogueRow(e.letter)`. The writers then compute the printed value again through `catalogueValue` and `writeCatalogueValue`, with `lnode` set from the entry's fraction. As a result there are two evaluation paths. The scan may not check exactly what gets printed, and the value is computed twice. The fix is to check inside the print itself: `writeCatalogueValue` takes the scan, the name and the point. Then I can delete both overloads and the `<string>`/`<vector>` includes they alone needed.

To make this work, the `PrintScan` in each writer has to move out of its inner block so that it stays alive while the values are written. The layer helper in the VTK writer has to pass the scan and name through, and the Tecplot writer now needs `vtkNames()` plus `<vector>`. The header comment should say where the catalogue check now happens. A test should pin down two things: a bad catalogue value is reported under its VTK name and point in all three files, and the 2-D file checks both the bed and surface layers.